Policz on a DRA report should refuse a null out-pointer before doing any work. Today that check happens up front only on the first call. On later calls the person's document is generated and the report's number, month and year are updated, and only then is E_POINTER returned. A caller's mistake should leave the report untouched, and the out-pointer should be cleared before any failure.

In Policz, the null check on ppDeklaracja happens in two places. One is inside Ustaw, which runs only while ustawiony_ is false. The other sits just before the final QueryInterface. Once the report is set up, a call with a null out-pointer still runs GenerujDokument and the three put_ calls on raport_, then fails with E_POINTER, so the person has already been computed. The out-pointer is also set to nullptr only at the end. If GenerujDokument or a host call fails earlier, *ppDeklaracja is never cleared.

I'll move RequireOut and the nulling of *ppDeklaracja to the very start of the lambda, before Ustaw. That makes the guard unconditional, so Ustaw no longer needs the pointer and can take no arguments. The trailing ustawiony_ = true in Policz is redundant because Ustaw already sets it, so it goes too. Since the check now runs before Ustaw, a null out-pointer on the first call still leaves ustawiony_ false, just as before. The next valid call still runs the setup and, with no DRA attached, still reports E_POINTER. A test should check that a report without its DRA returns E_POINTER for a null out-pointer and that the following normal Policz call still returns E_POINTER. Ideally it should also confirm that a null out-pointer on an already set-up report doesn't change the number, month or year.